The comma-splitting helper and the places that use it call the substrings between commas "pieces", while the surrounding comments and the rest of the parsing code talk about a declaration body made of entries. "Piece" is vague and suggests arbitrary fragments rather than comma-delimited values, so the code reads less clearly than it should. Rename these consistently so the split results are called fields everywhere, including the comment on the number parser and its parameter. Behaviour must not change at all; this is purely for readability and to keep the terminology consistent for future maintenance.

Today splitAtCommas walks the text with find(',') from a running offset and pushes each substring between commas into a vector named pieces. It returns that vector once no further comma is found, so a trailing or empty segment is still included. parseWholeNumber takes a parameter called piece, and its comment says the whole piece must read as a finite number. collectResolutionConstants stores the split result in a local named pieces and requires exactly two of them before parsing each as a number. findPresetDeclaration loops over the split result with a loop variable named piece, trims it, and keeps the non-empty ones as entries.

Nothing here is broken. The motivation is naming. "Piece" says nothing about how the text was divided, whereas "field" is the usual word for a comma-separated value. I can't be sure of a better word than field. Entries already means the kept, non-empty results in findPresetDeclaration, and reusing it for raw split output would blur those two stages.

The change is a mechanical rename of identifiers and comment wording in these four spots: the vector in splitAtCommas, the parameter and comment of parseWholeNumber, the local in collectResolutionConstants, and the loop variable in findPresetDeclaration. I must not touch any logic, including the npos handling in the substr length, the size() != 2 check, trim calls, and the empty filter. Since these are all local names and a parameter name, callers elsewhere are unaffected. It's probably worth grepping for any remaining "piece" wording in nearby comments or other files that describe this splitting, so the terminology ends up uniform.

No new behaviour needs a test. The existing tests for resolution constant collection and preset detection should pass unchanged. If coverage is thin, a small test on splitAtCommas would pin the current behaviour. It should check that empty segments from adjacent or trailing commas are kept and that input without a comma yields one field. That would show the rename altered nothing.